The runtime can create a main window and child dialogs inside it, but it cannot open a separate dialog window of its own. Shell screens such as a running scan job need exactly that: a fixed-size top-level window with a caption and an optional close box. It should belong to the main window (or another owner), open centred over its owner or on the screen, and not block or disable the main window. Clicking the close box should only ask; the caller decides when the window goes. The window should also paint in the same button-face colour as the others.

The control-creation tests cover two window kinds today: the main window and the "DIALOG" class made through `create` as a child of it. `BothClassesPaintInTheButtonFaceColour` grabs both and expects the centre pixel to be qRgb(240, 240, 240). There is nothing for a top-level window that a caller opens, sizes and closes on its own, and the shell needs one for screens like the scan job window. Child dialogs live inside the owner's client area, so they can't serve.

I will add a small window class that is a plain QWidget with `Qt::Dialog`, a customised title hint, and the close and system-menu hints only when a close box is wanted. Its parent is the owner's `window()`, so Qt makes it transient for the owner and destroys it along with the owner. I am not using a QDialog with exec(). That would run a nested loop and make the window modal, but these windows have to live alongside the main loop while it keeps turning, and the main window must stay enabled. `closeEvent` ignores the close and posts a CloseWindow event for the handle, the same route the other classes use. `paintEvent` paints the button face, and the class sets `WA_OpaquePaintEvent`. The destructor takes the handle out of the window list and releases it.

Opening a window takes a title, a client width and height, and options: owner, placement and close box. A missing owner means the main window. The client size is fixed with `setFixedSize`. The outer rectangle comes from `outerFromClient` with the style's frame. The window is centred either on the owner's outer rect or on the primary screen's available geometry. If there is no primary screen, I fall back to a fixed rectangle. A width or height below 1 gets `NoHandle`. The close side has to return false for a handle that isn't one of these windows, including the main window, and false for one already closed. The owned window's child controls must disappear with it.

Some edge cases are worth pinning. Centring halves integers, so the centre check allows ±1. The title includes umlauts, so it has to go through UTF-8. The outer size in the test is always computed from the close-box style's frame. That holds only if the frame and caption are the same with and without a close box, which is probably the case but needs a look at `frameForStyle`. With no close button, the hint must really be absent from `windowFlags()`, and the maximise hint must never be present.

The new test places the main window at {100, 100, 600, 400} and shows it, so the owner centre is (400, 300). It then runs three cases: default options, centred on screen with no owner given, and an explicit owner with no close box. For each, it checks that the window is visible and has its title. It checks that the parent is the main widget and that the transient parent is the main widget's window handle. It checks the fixed min and max size, the opaque-paint attribute, the close-box flag, the outer size and centre, that the main widget is still enabled, and that the window list contains both windows.

Calling `close()` on the widget must return false and leave the window visible. `WaitWindowEvent` must then report CloseWindow for that handle, with the window list unchanged. After that the test creates a TEXT label inside the window and closes it through the runtime. Both handles must stop resolving, a second close must fail, and the list must shrink back to the main window. Outside the loop, the test checks a zero-width request and closing the main window. Finally, the paint test is renamed to cover every window class, and the owned window joins the grabbed set.